When a connected device stops answering mid-session (cable pulled, emulator killed), the shell reacts the same way for everyone. What is wanted depends on the user's clearance. At the internal technician levels (clearance above 0), the page the technician is working on should stay put. The lost connection should still show up as an error, and the shell should report itself as disconnected. Ordinary users (clearance 0) should be sent back to the connection page so they can reconnect. This matters because a technician who is thrown off a page they are working on loses their context.

The shell already handles a normal connect. After a read, a clearance-0 user lands on the monitoring page, while higher clearances stay on the connection page. The existing emulator test covers connecting, reading, polling live values and an explicit `disconnectDevice`. The case where the device simply goes silent is not covered. When that happens, the backend's `connected` flips to false and an error is posted. What the page manager should then do has to become clearance-dependent. Probably the handler that reacts to the lost connection currently jumps unconditionally, or does nothing at all. I need to check where the lost-connection signal is handled in the QML and gate any navigation back to the connection page on clearance 0.

I'd rather keep the rule in the existing handler than add a separate watcher on `connected`. A watcher would also fire on a deliberate `disconnectDevice`, and that path has its own expectations. The error still has to surface at every level, so only the page change is conditional, not the error reporting.

To make the failure show up quickly in a test, I shorten the backend `timeout` to 200 and set `retries` to 0. Afterwards I restore them to 1000 and 3 so later tests are not affected. Each iteration of the loop gets a fresh pty pair and emulator and clears errors first, so a leftover error from one level cannot satisfy the `hasErrors` check for the next.

The test should run the levels 1, 2 and 0 in that order, so the clearance-0 case also runs after state left by the higher levels. For each level it connects through the serial form and waits for the expected landing page after the read. At level 1 and above it then moves to the About page. It sets the monitoring sub-page to live and enables `doPoll`, so the poll is what discovers the dead device. Then it stops the emulator. It must see `connected` go false and an error appear. For levels above 0 it processes events and asserts the page index is still About, which catches a navigation that arrives one event late. For level 0 it waits for the page index to become the connection page.